Exact-method control limits for c and np charts break down when the mean or sample size is very large. The tails are summed term by term, so the work grows with the spread of the distribution: past a term budget the chart quietly loses its exact limits, and past the range of a 64-bit count the search cannot run at all. Exact limits should exist and be correct for any mean or sample size, including c-bar of 1e19 and far beyond. Each call should take about the same time, well under 10 ms. The UCL must never fall below the centreline, and the LCL must never rise above it.

Today the exact attribute limits go through `CountDistribution`. It forms each probability mass term on the log scale and sums a tail from its far end. Below the mode it sums downward, and above the mode it sums upward, until a term drops below 1e-21 of the sum or `TermBudget` (50,000,000) steps pass. `FirstCountReached` then searches the count with `long long` arithmetic. For a finite support it bisects over the whole range. For Poisson it doubles from 2·mode+1 and gives up once `hi` passes an eighth of the `long long` maximum. Every probe costs as many terms as it takes to get out of the bulk, and that is on the order of the standard deviation or more. At c-bar 1e18, with sd 1e9, the sums hit the budget, `Abandoned()` turns the result invalid, and the chart gets no exact limits. Beyond about 9e18 even `floor(lambda)` cast to `long long` is out of range.

I want each tail to cost the same at any size. The engine already has binomial and Poisson tails (`BinomAtLeast`/`BinomAtMost`, `PoissonAtLeast`/`PoissonAtMost`) that use incomplete beta and gamma functions for large parameters. I will replace the summing class with a small `CountTails` holder. It keeps the two tail callbacks along with the mean, sd, skewness and last count of the support. Counts become `long double`, so a Poisson mean past any integer type still has a representable answer. For binomial charts B is a `long long`, so casting the probe count back for the engine call is fine there.

Bisection over the whole support would still take many evaluations for a huge n, and Poisson has no end at all. So I start each search at the Cornish-Fisher value of the quantile, using z from `InvNormalSeries` and the skewness correction. For large means that seed is within a count or two of the answer. From the seed I step outward with doubling steps until the crossing is bracketed, then bisect. The first step is one count, or the spacing of long doubles at that magnitude when whole numbers no longer all exist; otherwise steps of 1 would not move. The bisection is capped at 20,000 iterations and stops when the midpoint cannot fall strictly between the ends. If the upward doubling overflows to infinity, the search returns nothing and the chart falls back to no limit.

There are several edge cases. Counts past `largest` count as reached, and Poisson's `largest` is infinity. The seed is clamped into [lowest, past] before rounding. When the mean is tiny, even a count of 1 is rare, so the UCL comes out at 0.5. In that case P(X ≤ 0) is not below v, so there is no lower limit. Above about 1e19 the ±0.5 offset is smaller than the spacing of long doubles and can vanish. The found count could then round onto the centre, so I clamp the Poisson UCL to at least CL and the LCL to at most CL. `out.valid` no longer depends on abandonment: it is true whenever both searches close in.

The callers change with it. The np branch needs mean Bl·F, sd √(Bl·F(1−F)) and skewness (1−2F)/sd, with zero skewness when sd is zero. The c branch needs skewness 1/√c. The limit arithmetic drops its casts because the counts are now `long double`. I add `<algorithm>` for `std::clamp`, `<functional>` for the callbacks, and the discrete engine header.

Tests should check that c = 1e9, 1e12 and 1e15 and np with 3e14 of 1e15 give UCL and LCL equal to R's `qpois`/`qbinom` crossings plus or minus a half. For 1e18 the values should come from high-precision quadrature. For 1e19 up to 1e4000 the tests should check that both limits exist, sit on their own side of CL, and lie within twice the 3-sigma spread. A tiny mean should give UCL 0.5 and no LCL. A benchmark over c-bar from 1e9 to 1e300 and n up to 1e15 should hold the intended bound of under 10 ms per call.